The platform layer's constants for window messages, virtual keys, system commands, dialog results and key-mapping modes use bare Windows-style names such as VK_SHIFT, SC_CLOSE and IDOK. That breaks the project's rule that constants carry a k prefix. It also risks clashing with identically named macros if the real Windows headers are ever included in the same translation unit. Rename these constants to the prefixed form with their values unchanged. Every caller, including the password dialog's tests, should then build and behave exactly as before. Callers will have to use the new prefixed names.

The password dialog tests drive the dialog through the platform layer's fake desktop. They refer to its constants by their bare names. They compare the result of runAndOk and doModal against platform::IDOK and platform::IDCANCEL. They type platform::VK_SHIFT, VK_DELETE and VK_BACK through typeKey. They list sixteen withheld keys from VK_SHIFT through VK_SCROLL. They map those keys to scan codes with MapVirtualKeyA and MAPVK_VK_TO_VSC, and they close a dialog with SC_CLOSE. Once the platform enums move to the k-prefixed names, none of these references compile, so this file has to follow.

The need comes from the naming itself. Names like VK_SHIFT and IDOK are exactly the identifiers that the Windows SDK defines as preprocessor macros. A macro would rewrite the enumerator before the compiler ever sees the enum, and the build would probably fail confusingly if both ever met. The k prefix matches how the rest of the code names constants. It keeps the familiar Windows spelling after the prefix, so anyone reading kVK_SHIFT still knows what key it is.

I considered keeping the old names as aliases next to the new ones so that callers could migrate slowly. That would leave the colliding identifiers in the header, which is the thing this work removes. I also considered wrapping the constants in a nested namespace, but that would still leave the bare spellings exposed to macro substitution. So the plain rename across all callers is the honest fix. The values stay identical: kVK_SHIFT is still 0x10 and kSC_CLOSE is still 0xF060. Each test therefore sends exactly the same codes as before, and no expectation about counts, scan codes or masked text needs to move.

Some names are outside this pass, and I have to be careful about them. The dialog command identifiers IDC_OK and IDC_CANCEL keep their spelling in the CommandId enum, so the cancel test's click on platform::IDC_CANCEL stays as it is. In the header, PSM_PAGEKEY also keeps its bare name while its neighbour becomes kPSM_SETCURSEL. I leave that alone here, but it still needs a look for consistency. The password edit control calls MessageBeep with MB_BEEP_EXCLAMATION unchanged, so that name is not mine to touch either. Any comment that mentions a renamed constant, like the note on the button notification, should use the new spelling so a search finds it.

Beyond this file, the header's enums change. The password edit control's IsWithheldPasswordKey switch, its windowProc message cases and its onChar call using the scan-code-to-key mapping mode all switch to the prefixed names. The program dialog tests need the same treatment for kSC_CLOSE, kIDOK and kIDCANCEL. Other users of the platform layer probably exist as well, and the compiler will point each one out. One thing to keep straight is that the withheld-keys array in the test must stay the same set as the cases in IsWithheldPasswordKey. Renaming both sides together keeps them aligned.

The tests themselves are what pin this down. Since the values are unchanged, they should pass untouched apart from the spellings. Shifted letters should still give the same code and a beep. Each withheld key should still beep and leave the caret at the end. Delete should still reach the edit control silently. Backspace should still remove one code and one mask. Cancelling through the close box or the cancel button should still return kIDCANCEL and leave the stored entry alone. If any of them changes outcome, a value slipped during the rename.